The ShotsInFlightCompleteInOrder test in the gphoto2 event translator tests has a `run(...)` call whose wrapping doesn't match the project's formatter output. A format check or auto-format would rewrite it, adding noise to unrelated edits. Make the call match the formatter, with no behavior change.

The test feeds the translator two shots in a row. Each shot is a fileAdded followed by captureComplete. It expects the object line for each file, followed by the 0x302 state toggling to 1 and back to 0, in order. The problem is purely how the call is laid out. The initializer list starts on the same line as `run(&translator,` and its last element spills onto a hanging continuation line. The formatter instead prefers breaking after the first argument and putting the whole braced list on one indented line, since it fits the column limit.

I am only rewrapping that statement. The events, their order and the expected string stay exactly the same, and so does the following assertion about C.JPG with no shot in flight. Nothing else has to change. The test should still pin down in-order completion of shots in flight, and it should pass unchanged after the reflow.